When a number starts with "+" and the digits run on without a separator (for example "+35312345678"), the parser treats every digit as the country code. The code comes out wrong or falls back to the default, and the subscriber digits disappear. Country codes should be read as one to three digits, whether known or not, with the remaining digits kept as part of the number.

Right now, after a leading "+", ParsePhone consumes every consecutive ASCII digit as the country code. It converts them with toInt and assigns the result only when the conversion succeeds. Then it drops all of those digits from rest. A run such as "35312345678" probably does not fit in an int, so countryCode keeps its default. If it did fit, the code would be absurd. Either way, the local digits are lost. The cause is that the scan has no upper bound, even though country codes are at most three digits long.

I'll cap the scan at three digits and leave anything after them in rest. I won't add a lookup table of real codes: unknown codes such as 999 should still parse. Once the count is bounded, the toInt conversion can't fail, so I only need to check that at least one digit was read. A bare "+" then keeps the default code. Tests should pin down "+35312345678", "+99999999999 555 1234", "+999", "+7", and "+".